The tests wire the application to a fixed, hand-registered window handle. They poke m_hMainWnd directly and look up timers by that handle. The application is moving to an attached view whose window is created on demand. The newboot detection test should attach the view the way the application will, and its timer check should not depend on a fixed handle.

At present SetUp in NewbootTest registers kMainWnd with the fake poster and assigns app.m_hMainWnd by hand. OnlyNetType0StartsDetection then counts entries keyed on {kMainWnd, TIMER_BROADCAST} in the fake timer map. The fake poster now creates windows itself through CreateWindow, numbering them from 100. A hand-added handle no longer means anything, and the key the test looks up would never match. So I switch SetUp to app.AttachView(&sys.view), the same path the other suites take. For the timer check I ask the fakes for the period of TIMER_BROADCAST, whatever window owns it, rather than computing the handle.

Checking the period instead of a count is also tighter. Net type 0 should arm the broadcast timer at 30000, and every other net type should leave it at 0. The rest of the test, the bound NEWBOOT_PORT check and the empty timer map after StopServers, stays as it is. The other test files already have the same setup change.